The word-wrap typing benchmark does not measure what a user feels. It types and deletes a character in a 100,000-line text on an editor that is never shown, so no painting happens. The cost of repainting after each keystroke, with and without wrap at 80, goes unmeasured. The benchmark should time typing as it happens in the real window, each keystroke painted before the next.

Today EditorTyping builds the editor, sets wrap to the specified style at position 80, and toggles it per case. Each iteration then sets the caret to column 3 on the middle line, sends ecChar 'x', and sends ecDeleteLastChar. The editor is never shown and the event loop never runs, so invalidated regions are never painted. Any cost in the paint path, such as laying out wrapped rows around the caret, stays invisible, and the wrap/no-wrap comparison only covers buffer edits.

I'll show the editor, place the caret on the middle line, and make it visible before timing starts. Then I'll call QApplication::processEvents once so the initial full paint and scroll are not charged to the first iteration. Inside the loop I'll run processEvents after the insertion and again after the deletion, so each keystroke is painted the way the window would paint it. Setting the caret again each iteration stays as it is. The same approach probably belongs in the typing-and-undo benchmark too, so both measure painted keystrokes the same way.